Archive jobs still fail with "not built" in both the worker and the headless path. Extracting a ZIP or 7z archive beside itself means staging entries in a folder and then publishing them, and that work lists directory contents. Each directory search opened with FindFirstFileW has to be closed again on every path out, including when an error is thrown partway through. Today the shared Windows ownership helpers cover handles, mapped views, local memory, loaded libraries and COM objects, but nothing owns a directory search. The extraction code needs one that closes the search reliably.

The shared owners header already holds small move-only RAII classes: UniqueHandle for kernel HANDLEs with nullptr as its empty value, MappedView, LocalMemory, UniqueModule, a COM reference holder and UniquePropVariant. Each follows one pattern: an explicit constructor that takes ownership, move construction and assignment, copying deleted, Get, an explicit bool conversion, Reset, and a destructor that calls Reset. The extraction work that the worker and headless roles are about to run needs to walk directories, and none of these classes fits a FindFirstFileW result.

UniqueHandle is wrong for it in two ways. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, so UniqueHandle would treat a failed search as live. A search handle also has to be released with FindClose, and UniqueHandle probably releases with CloseHandle. I could make UniqueHandle a template over a closer and a sentinel. That would touch every existing caller for one new use, so I am writing a separate class in the same style instead. Its empty state is INVALID_HANDLE_VALUE, and the bool conversion and Reset treat nullptr as empty too, so a stray null is never passed to FindClose. A moved-from object is left holding INVALID_HANDLE_VALUE, so its destructor does nothing. I am not giving it a Release, because no caller needs to hand the search on. Moves go through std::exchange on the member directly.

While I am in this header I am also moving UniqueModule up beside UniqueHandle, so the owners for kernel objects sit together ahead of the view, memory and COM owners. Its comment will say that the module comes from LoadLibraryExW. Its body stays as it is: the same move semantics, Release, and a Reset that calls FreeLibrary only when the old module is non-null. The new class goes at the end, after UniquePropVariant.

Other code has to change along with this. The extraction entry point that takes the engine, an archive path, an optional shared state and a thread count is where directory listing will probably be used, through the job runner that both roles now call. std::exchange is already used in this header, so the include it needs should already be present, though I will check. Any current code that calls FindFirstFileW and closes the search by hand is worth looking for, so it can move onto the new owner.

A test should check that a default-constructed owner is false, and that one built from nullptr or INVALID_HANDLE_VALUE is false as well. It should check that a search on a real temporary directory is true and that Get returns the handle, and that after a move the source is false while the target holds the search. Finally, Reset should close the search and leave the owner false.